In the browser build, changing the volume or muting does nothing to what is heard. The player keeps its own volume, but the Web Audio stream never passes it on to the page. Volume changes should reach the page's playback for the current sound and for any later start of the file.

Today WebAudioMusicStream only starts, stops and seeks. Starting and stopping go through small EM_JS bridges into Module.quarvelAudio, keyed by the file's name. MusicStream has a virtual set_volume, and the player keeps volume_ and muted_, but this stream does not override set_volume, so volume keys and mute are probably silent in the page. Because the script plays the decoded audio through its own source node, the level has to be set on the script's side. The cleanest way is a gain node there, driven by one more bridge, quarvel_audio_volume, with the same `if (Module.quarvelAudio)` guard the others use.

The stream takes percent as an int. I clamp it to 0..100 with std::clamp, which needs <algorithm>, and pass gain as a double. The script's setVolume has to keep that gain for sources started later too, so a seek or loop restart doesn't reset the level. That part still needs writing in the page's script. A test should confirm that 0 and values above 100 map to gains of 0 and 1.